Some source lines in the sample-conversion code and its neighbours do not follow the formatting the rest of the project uses. Examples are a single-statement if or for body on the same line as its condition, and continuation lines aligned under an operand. The sources should be brought into that formatting with no change in behaviour, so that later real edits are not mixed with whitespace churn.

In this file two spots do not follow the house style. The SampleType concept aligns its continuation lines under the first operand. In toFloat, the overflow guard puts its return on the condition line and then splits the ternary across two lines. The wanted style puts a single-statement body on its own line and indents continuations by a fixed step. Behaviour must stay exactly the same. toFloat still casts when the magnitude is at most kMax or the value is NaN. It still returns a signed infinity at or above kOverflow, and otherwise the signed float maximum. Only whitespace and line breaks may move.

I would rather run the formatter over every affected file than hand-edit this one spot, so the result is reproducible. That also touches the conversion tests, the vector header with its backslash-continued macros, and the row helpers' one-line loops. The macros need care so the continuation backslashes stay intact. There is no new behaviour to test. The existing conversion cases should still pass unchanged, such as 1e300 going to infinity and a value just above FLT_MAX going to it. Ideally a formatter check would confirm that the files are now stable.